Our GIF decoder accepts a file that ends right after its last frame, with no trailer byte. A download cut off between frames is therefore shown as a complete image that is missing frames. A missing trailer should be reported as damaged data, like any other truncation. Every prefix of a valid file should fail to decode.

Today the file has two tolerances for a missing trailer. In WalkStructure the record loop breaks when the reader is at the end and at least one frame has been counted. In DecodeGif a failing DGifGetRecordType is only an error if input.offset is short of data.size() or no frames have been collected; otherwise the loop just ends. Both were added for writers that leave out the final 0x3B. But a clean end after a frame looks exactly like a cut between frames, so we cannot tell the two apart. I think refusing is the honest choice over guessing. I'm dropping both branches. With that change, running out of bytes in WalkStructure falls through to "truncated data", and a record-type failure always reports the giflib error string. Once Reader::atEnd has no caller left, it goes.

The test writer's trailer option existed only for the spill case, which relied on the leniency, so the option and that case's use of it go away. The damaged-data table should gain a case cut just before the trailer. A sweep should check that every prefix of PNG, JPEG and GIF returns null, and that single-byte flips either decode or set an error.